Two tests in the ZipPassword suite each carry their own copy of the same worker-thread batch extraction. OneRunOnePassword and StopEndsTheRunWhileEscapeSkipsOneArchive both call UnZipTo for each archive on a worker thread, the way the engine calls the library during a run, while the test thread spins a QEventLoop to serve the password dialogs. Both then collect the return codes. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared fixture routine for this, with both tests keeping exactly their current expectations and behaviour.

Today the two tests each define a lambda named runBatch. It builds a vector of codes and a QEventLoop, then starts a std::thread that runs UnZipTo("-x -qq --i", archive, work_ / (tag + index), window_) for each archive. When the thread finishes it posts a queued quit to the loop. The main thread execs the loop, joins the worker and returns the codes. The loop matters: the password dialogs are served on the thread that owns the widgets, so the main thread has to stay in an event loop while the library blocks on the worker. The only difference between the copies is which archives they pick. OneRunOnePassword passes a list of indices. The Stop/Escape test walks every archive.

I'll move the body into a protected fixture member, ExtractOnWorker, that takes a vector of archive paths and a tag. Each archive's destination is work_ / (tag + its position in the given vector). It uses the fixture's window_ and work_ directly, which is why a member fits better than a free helper. Each test then keeps a thin lambda, so the call sites read as they do now.

The index list in OneRunOnePassword is only ever {0,1,2,3} or {0,1}, always a prefix. So I'll change that lambda to take a count and pass the first count archives. The destination numbering must not shift. The old code named each directory by the archive's original index i. The new helper numbers by position in the slice it gets. For a prefix those two are the same, so "run0".."run3" still line up with archives[i] in the ExpectAllExtracted loop. That only holds for prefixes, which is the reason to take a count rather than keep arbitrary indices. Arbitrary indices would have made the helper carry an index list or a numbering offset, only to serve a subset no test uses. The begin() + ptrdiff_t(count) iterator needs count to be no larger than the size. The callers pass 4 and 2, and the comment on the lambda states the prefix meaning.

One edge case is the thread lifetime. The worker's lambda captures codes, archives, tag and loop by reference, and all of them outlive the join in ExtractOnWorker. Moving the code keeps that. The quit is still queued, so it can't fire before loop.exec() starts. Codes is pushed from the worker only and read after join, as before.

Other test files are being tidied the same way alongside this, with real-library setup and child-process running pulled into shared helpers. That gives this extraction helper a consistent home in the fixture. Nothing outside this test file needs to know about it.

The tests themselves are the check. OneRunOnePassword should still expect four zeros with two prompts, then two zeros with one prompt after the host reset, then two zeros with two prompts without a host. The Stop/Escape test should still call every archive of its batch. If all of that passes unchanged, the refactor kept the behaviour. I should also confirm that the "after" and "alone" runs still land in distinct directories, since the tag keeps them apart as before.